The sample-list maker still edits product rows by writing straight into a mutable per-slot cell. Row cell storage no longer hands out writable cells, so the sample list has to fill its texts and set its colours through the row's own writing interface, with the same resulting content.

Right now FillRow's set lambda hands ParseCellText the cell from record.Cell(slot), so parsing writes in place. For sample row index 2 it sets textColor on column 0's cell and backColor on column 3's cell the same way. The row's cells are moving to a packed store, read through Cells() and changed through EditCells() or SetCell(slot, type, cell), the way SetCellTextAt now does it. So there is no longer a cell object to write into, and each writer has to change.

Inside set, I parse into a fresh local CellRecord and then store it with record.SetCell(definition.slot, definition.type, cell). Passing the column type matters because the store probably keeps a value according to its type. A fresh cell is fine because FillRow fills new rows. For the colours I call SetColors and pass kDefaultColor for the side I don't touch. I'm assuming a newly made row still holds default colours, though that needs a look. A test should check that the sample row's texts and its two colours come out as before.